Route changes currently travel through the helper as raw command-line strings, so verifying whether a change took hold means re-parsing text, such as spotting "if 45" in a command. Route changes should be carried as structured values, with the command line derived from them. This test must follow that shape.

This test builds the tunnel default route command for interface 45 as a wide string with AddTunnelDefaultRouteCommand. It passes that string to WindowsHelperSystem::RunCommand and then again to RunRouteCommand. It checks that the interpreter failing to start surfaces as a CreateProcessW error and that RunRouteCommand reports no success. RunRouteCommand is moving to take a RouteChange. That lets the confirmation check work from the change's route, through OnLinkRouteInterface, instead of parsing the command text with NamesOnLinkRouteInterface. So the string-based call here will no longer compile.

I make the change with AddTunnelDefaultRoute(45). For the direct RunCommand call I turn it into text with RouteCommand, and I hand the change itself to RunRouteCommand. I keep the test's meaning the same. The command RunCommand receives must still be exactly what RunRouteCommand would run, which holds because both go through RouteCommand. Both refusals are still asserted, and the skip guard is left alone. The other callers in the route-outcome tests and the leftover-undo code already pass a RouteChange.